Checking a settings file against the connected controller today only allows values within the typed range that `set` accepts. But a controller can report values outside that range. A file saved from this very controller can then be refused even though the controller holds those values. The check should accept whatever the controller can actually hold. It should still reject values that are no setting at all, and motor currents above an axis's reported maximum.

Right now `validRange` begins from `field.typed` and narrows `motorCurrent` per axis when the controller reports a maximum; a maximum of 0 leaves the typed range. I want the range the controller can really hold. That means starting from `field.held`, except for the fields where a value outside the typed range means nothing: gearRatio, decay, mountType, latitude, longitude. For those the typed range stays as the limit. I will pull the motor-current narrowing into a shared helper, so `validRange` and the new `holdableRange` apply it the same way. That beats copying it, and `validRange` keeps its current behaviour for `set`.

The image check also has to change. It should use the holdable range only when the file's identity matches the controller, and the typed range for files without one. The image therefore needs to carry hardware version, firmware version and port type, plus a same-controller check. Tests should cover: a value outside the typed range but inside the held range is accepted from the same controller; a gear ratio of 0 is still rejected; and currents are capped by the axis maximum.